The meter for a long scene build only opens after a hard-coded half-second wait. On a fast machine, a build finishes before then and no meter ever shows. Tests that need to see that meter then depend on machine speed. The wait should be settable so tests can see the meter for a build of any speed.

LateMeter opens the meter from the building thread only once steady_clock::now() minus m_start reaches a fixed std::chrono::milliseconds(500). Before that, Reach returns without showing anything. That is the right behaviour for users, who should not see a meter flash up for a short build. For tests, though, a fast build may never cross the threshold, so a test that waits on the meter or presses its stop can hang or pass vacuously depending on speed. I'll lift the delay into a global, sceneMeterDelay, defaulting to 500 ms so behaviour is unchanged. I'll declare it extern in the header next to animFrame, with a comment saying tests set no wait.

A global fits the style already there (animFrame, animStep). I prefer it to passing a delay through every builder that creates a LateMeter. With a zero delay the first Reach opens the meter at once, because the comparison is strictly less-than. A test should set sceneMeterDelay to zero, run a quick build, and see the meter's caption and range. It should probably also restore the value afterwards.